The drop-down choosers (system and joker sizes, draw counts, the results years and the checker draws) open lists that can run much taller than a dozen rows. Their rows also do not show the chooser's own colours, so the lists look out of place and can be hard to read. Every chooser should open a short list whose rows use its text and background colours.

Today each chooser styles itself with its own style sheet. `SizeChooser` paints the closed box blue with white text and a white border, then gives its list a white background and black text. The generic `Chooser` sets the text and background colours with a grey border and leaves the list unstyled. Styling the list this way probably makes Qt fall back to a popup that ignores a sensible visible-item limit. It also clearly makes the rows differ from the chooser's colours. Patching each style sheet string separately would keep the two copies drifting apart. So I'll move chooser styling into one `looks` helper that takes the text, background and optionally border colours. `SizeChooser` passes white text on blue with a white border, and `Chooser` passes its text and background. Both callers must switch to it together. The explicit `setEditable(false)` only restates the default, so it can go.

The test should cover every chooser, including the ones on the secondary forms. It opens each popup and checks that the list window is no taller than about 13 row heights. It then grabs the viewport and looks for the chooser's text and background colours in a row other than the current one. That comparison needs a tolerance, because anti-aliased text only approaches the exact colour at the centre of its strokes.